Member cards can only be managed interactively through the "Üye Kartları" screen. Scripts and tests need to show, add, edit and delete a member card from the command line under the same rules as that screen. Codes must stay unique. A card that has transactions must keep its code and must not be deletable. An edit should touch only the fields given, and output should be available as text or JSON.

The CLI command table in commands() already has entries such as settings and company. Each entry pairs usage lines, a description, an options list, positional arguments and a runner. There is nothing for member cards, so I'm adding a "member" entry. It takes the folder, an operation word (add, edit, show or delete) and a code, which reuses the existing Folder and Code argument descriptors. Options come from memberOptions() and the runner is runMember. Both live in a new cli/member.h header. The options are one per card field, like --isim1, --grp and --asd, plus --kod for renaming. I'm deliberately putting the operation in a positional argument instead of making four separate commands, which keeps help compact and matches how the "company" entry bundles its modes.

Along with this, the screen table gains a UYE entry marked as not part of the suite, so it stays out of the unknown-key list. The data layer gains RsDelete for the delete path. Tests should pin down several cases: an edit leaves unspecified fields unchanged, a duplicate code is rejected, renaming or deleting a card with transactions fails, and show/delete on a missing code reports an error. They should also check that the json format parses.